The teleprompter window is driven by a process-wide singleton presenter. Each application instance, and so each test, cannot have its own presenter, and state leaks between runs. The presenter should belong to the application like the other long-lived objects, so tests can drive it through the app.

Today every caller reaches the teleprompter window through TeleprompterPresenter::instance(). That includes the main window, the settings window, the record workspace, the app's destructor and this walkthrough test. The presenter also gets the capture controller passed in on each presentTeleprompter call. That leaves one global whose lifetime is not tied to TandrelApp. A test that builds an app still reads the window from the global, and a leftover window or frame source could survive into the next test. I'm making TandrelApp own a TeleprompterPresenter next to the capture, teleprompter state and speech follower. It goes into AppContext and is exposed as presenter(). The app wires the capture's preview frames, flip changes and selected video source to it once, instead of handing over the capture on every present. Keeping the singleton and just resetting it between tests would keep the hidden coupling, so I'm not doing that.

Every instance() call site in the windows and the record workspace switches to m_context.presenter. The destructor dismisses the window through m_presenter before the capture goes away. The walkthrough test should read the window through app.app->presenter().window() and dismiss it the same way. It should still check that the window lands on the last screen. Other tests that touch instance() probably need the same look.